The comment on the WebM encoder settings overstates the real-time mode's speed gain as five times and never says why the alpha channel is encoded losslessly. Future maintainers may be misled by the figure, or may "optimise" the alpha to lossy and bring faint alpha back onto frames that should be fully transparent. The comment should be corrected and should give that reason.

In open_encoder, the VideoFormat::Webm case sets libvpx to deadline "realtime" and cpu-used "8", and does extra work when alpha is set. The comment above it claims five times the speed of good mode at cpu-used 4, claims matching colour PSNR at crf 22 against crf 24, and says the alpha is lossless at about the same speed. Only the comment needs fixing. The speed figure should read four and a half times, which is the more accurate number. The comment also needs to record why lossless alpha was chosen, because the real-time mode's lossy alpha leaves faint alpha on frames that should be wholly transparent.

I'm not touching the option values themselves. This is a documentation correction, so behaviour doesn't change. No new test is needed for a comment. Any existing check that transparent frames decode with zero alpha is probably the one that guards the choice this comment now explains.